In the discount dialog (İNDİRİM), the discount and value fields are kept as raw text rather than as amounts. They are read differently from other amount fields across the app, and tests can only check them as strings. The form should hold the amount each field means, with nothing held when a field is empty or not a number. The window should rewrite a field only when a calculator (TL, %, +, −) produces a different amount, so the operator's typing, including partial input from the on-screen keypad, is never disturbed.

Today the window passes each edit to `DiscountForm` as text through `setDiscountText` and `setValueText`. In `refresh` it copies `discountText()` and `valueText()` back whenever the field's text differs from the form's string. The on-screen keypad in `key` only updates the form and relies on `refresh` to push the text into the field. Each form keeps its own parsing rules, and other code shows the inconsistency: the price reader strips dots and the tendered-amount reader trims before `Money::parse`. I want every typed amount to go through `AmountInput::read`. The form would store `AmountInput` and expose `discount()` and `value()` as `std::optional<Money>`.

Once the form holds amounts, comparing strings no longer works. "12," and "12", or "1.000" and "1000", read as the same amount but differ as text. So the field should be rewritten only when the form holds an amount and the amount read from the field differs from it. In that case the field gets `toPlainText()`. A field that isn't a number holds nothing, so it is left as typed.

The keypad path must now write the field text itself before handing the read amount to the form. Otherwise a half-typed entry such as a trailing comma would never appear, because its amount equals the one held. I should also check what happens when a calculator leaves a field holding nothing, since `follow` will not clear the field then.

The `DiscountForm` test should move to `setValue` and `setDiscount` and compare against `std::optional<Money>`. It should check that a value of 10 gives a discount of 125 and a total of 1.125,00, and that pressing "−" twice on an empty value gives −1.